When a frame is searched on a half-size copy of its grey image, the edge map the detector exposes must still be full size. Today edge pixels can only be painted onto an image of exactly the size they were collected from. Each half-size edge pixel should show as the full-size area it covers, so the edge map stays usable for inspection.

Right now `EdgePixels::paint` asserts that the image is exactly `width_` by `height()`. It then writes `value` at each collected (row, column). The detector keeps a single full-size `edges_` image. A search on a half-size image collects pixels in half-size coordinates, which cannot be painted there. I could keep a separate half-size edge image, or resize `edges_` per search. Either way, `edges()` would change size between frames and the buffers would be reallocated. Instead I give `paint` an integer scale, either 1 or 2. At scale 2 each pixel fills the 2 x 2 block it covers. The default of 1 leaves existing callers alone.

The size assert divides the image sides by scale. A full-size frame with an odd width or height then still matches, provided the half image's sides are the floor of the halves, which I should confirm. The odd last row or column is simply never painted. Clearing the previous frame's pixels must probably use the scale they were painted at, so the detector has to remember it. A test should check that scale 2 on an odd-sized image sets exactly the expected blocks without running out of bounds, and that scale 1 behaves as before.